Exporting a fixed-width file whose field lengths are counted in characters is slow. For every field of every record, the exporter decodes the whole record again to find where that field's characters begin, and then decodes the remainder once more. This makes the cost roughly quadratic in the record length. Wide records with many fields, and multi-byte codecs, suffer most. The exported bytes must stay exactly the same, including the empty result for fields that fall outside the record. Only the repeated work per field should go away.

Today the `storedBytes` lambda in `setStoredBytesOfOpenFile` takes the character-counted path for every (record, column) call when `countsCharacters` is set. On each call it runs `FixedRecordText::characters` over the whole record. It then maps the begin index to a byte offset with `TextSlices::bytesOfChars`, decodes the rest of the record again, and maps the length to a byte size. An exporter walks the columns of one record in turn, so the same record gets decoded once per field, and each decode is linear in the record. That repetition is where the time goes.

My plan is to compute the byte offset of each character start once per record and reuse it for that record's fields. I keep a small cache, shared through a `std::make_shared` holder because the lambda is copied into `table.storedBytes`. The cache holds the last record index and its start vector, and it is rebuilt only when `record` changes. A full per-record memo would hold memory for the whole file for no real gain, since access is sequential by record. `FixedRecordText::characterStarts` and `FixedRecordText::fieldBytes` have to exist alongside the change, or be written. `fieldBytes` must reproduce the old bounds checks: it returns empty for a negative begin or length, and for a field whose characters run past the text. The caller turns that empty result into an empty `QByteArray` instead of calling `shownBytes`.

One edge case needs care. The old code passed no bytes to `shownBytes` when a zero-length field was in range, so treating an empty field as empty output matches it only if `shownBytes` gives empty for no bytes. If `bytesOfChars` could fail for an undecodable start, the start table has to mirror that behaviour; this still needs a look. Tests should check that output is byte-identical to the old path for multi-byte text, for out-of-range fields, and when records are interleaved out of order, so the cache invalidates correctly.